Importing opening stock turns the goods' opening quantities into stock count documents, but nothing checks those documents the way a saved stock count is checked. Unknown warehouses or goods, or out-of-range numbers, can end up in the database. Each imported document should meet the same rules as a saved stock count. If any one fails, the whole import should be refused and nothing written.

Today ImportOpeningStock takes only the SQL runner and the date serial. It refuses when documents from an earlier import are still there, books goods that have no warehouse (empty, 0 or negative) on warehouse 1, and writes each document's header and lines. It never asks whether the stored rows would pass the rules a stock count save applies. The knowledge of those rules sits on the server side, with the document types and the save rules, and this header's layer only has SQL. So I'd rather not copy those rules down here. I'll give the function a callback it invokes with each document's ID once that document's rows are written. The callback throws to refuse.

The caller, importOpeningStock in TDatas, already runs the import in one transaction, so a throw from the callback undoes every document. Before the callback I look up the KCPDZB type, and in it I turn any refusal into a DbError naming the reason. This header needs `<functional>`. A test should import data that has a goods reference that doesn't exist and check that the call is refused and that no opening stock documents remain.